The Pause command id, 1206, is defined in several places today. There is a static member on GameScreen, a file-local constant in at least one source file, a global constant in a shared header, and private copies in the splash-screen test. These copies can drift apart, and tests that check which menu entries each screen greys have to guess which one to trust. I want the pause id to have one authoritative home, shared by every screen and every test, like the other common menu commands.

Right now AppScreen already owns the shared command ids: kCommandNewGame (1201), kCommandChampions (1202), kCommandAbout (1208) and kCommandSwitchToMenu (1226). Pause is the odd one out. Its value 1206 is declared as GameScreen::kCommandPause, as an anonymous-namespace constant next to kBlack, as a free constant in the header that also holds kCommandOptions and kCommandOk, and again in the splash-screen test. Every screen except the game screen has to grey Pause, so the id is really a cross-screen concept. Keeping it on GameScreen or as loose globals is the wrong home for it. I'll move it onto AppScreen beside the others and add a short comment saying the game screen owns it and every other screen greys it. Then I'll delete all four duplicates rather than leaving one as an alias. Leaving an alias would keep the drift problem alive.

Deleting the global and the GameScreen member means every user has to switch to AppScreen::kCommandPause. Inside GameScreen, unqualified kCommandPause probably still resolves through inheritance, but other files that used the global need a look. In the tests, the screens test's greyed-entry cases and the splash test's menu setup and expectations should name AppScreen::kCommandPause. That way they check that the splash screen greys Pause while leaving Start new game and Exit enabled, and that the main menu, champions and about screens grey it too.